Two things in the window's dialog layer are missing. When a font file is a collection holding several faces, the user has no way to choose which face to use. A long export runs with no sign of how far it has got, and there is no way to stop it. I want two additions. The first is a list from which the user picks one face. The second is a modal progress window that shows files written out of the total and has a 取消 button. Tests must be able to answer both in place of a user, as they already do for the other dialogs.

Every dialog the window shows goes through the TDialogs interface. TQtDialogs implements it for real, so far covering opening files, choosing a font or colour, and a plain message box. A scripted subclass stands in for the user in tests. Nothing in that interface lets the user pick one entry from a list, and nothing reports progress or lets a long job be cancelled.

I am making the two new calls virtual with default bodies in TDialogs instead of pure. The default choice simply takes the first item, or nullopt for an empty list, so a dialog kind that never cares about collections does not have to answer. The default progress call opens the real Qt progress dialog. The scripted dialogs can then wrap it: they record every update and cancel at a chosen update, while the platform dialog still appears and its 取消 button still works. TQtDialogs and the scripted dialogs override the choice; TQtDialogs uses QInputDialog::getItem without editing. Because getItem returns text, I map it back with indexOf. If two items share a name, that lookup gives the first of them, and a missing match becomes nullopt.

The progress object wraps a QProgressDialog. It is application modal, so no other window takes input while the job runs. Auto reset and auto close are off, so the dialog does not hide or rewind when it reaches its maximum. Minimum duration is zero, so it appears at once, and calling processEvents after each update keeps windows painting and lets the cancel click register. QProgressDialog counts in int, so when the total exceeds the int range I use a maximum of 1000 and divide done by total/1000. At that size the divisor cannot be zero. The label always shows the exact counts. Destroying the object closes the dialog.

The header also needs cstdint, memory and QStringList. The window code that loads collections and runs exports still needs a look so it actually calls these. Tests should pin down that the offered items and the chosen index pass through correctly. They should also check that the opened total and each (done, total) update are recorded, and that returning false at a given update stops the export early.